Loading a single TGA picture always reads the whole data file into memory and copies its pixels out. Pack files, by contrast, are mapped privately, and their uncompressed planes lie in the mapping itself. The TGA path should do the same where the file can be mapped, and read it whole only where it cannot. Both paths must resolve the data file name identically.

Today the only place that turns a number and an optional folder into a data file name is inside GDataFileCache::Load. It builds either "folder/DataN.dat" or "DataN.dat" in a buffer of kMaxName + 1. It refuses a name that would not fit rather than truncate it into another name, then passes it to ReadWholeFile. The TGA loader's DataFile wants to try a private mapping of that same file first, so it needs the name without going through Load. I'll pull the naming into a static FileName that returns a std::string, empty when snprintf fails or the length exceeds kMaxName. I prefer this to duplicating the snprintf logic in the other file, which could drift.

Load keeps its checks in the same order: capacity and Contains first, then the name. An empty name returns nullptr, as the old early return did. Callers of FileName must treat an empty string as "no file". Passing its c_str() to MapFilePrivately should just fail to open, though that needs a look. A test should pin both forms of the name and the refusal of an overlong folder.